The undo-after-cancel test calls the window's Undo slot directly, so it never checks what a user actually gets by pressing Ctrl+Z. After an undo is stopped partway, pressing Ctrl+Z again must still restore all files. The test should exercise that real path.

Right now the test renames 101 files and clears the messages. It calls cancelFirst, then w_->Undo(), and expects the message saying that 101 files were not restored because the run was stopped. It then clears the progress hook, calls w_->Undo() again, and expects the original entries back with no "S - *" files left. Calling the slot directly skips whatever sits between the key press and the slot. That includes the action's enabled state, any guard around the progress dialog, and the shortcut binding itself. So a regression there, such as undo being left disabled after a stopped run, would go unnoticed.

I'll switch both calls to act("ctrlZ"), which I expect is the test's existing helper for firing an action by name, so the same dispatch a user hits is covered. The assertions stay the same. The test must still show that the first, stopped undo leaves all 101 files renamed, and that the second one restores everything with exactly one message. A related case needs care: a stop that lands before any work begins. The tag-reading loop gets a matching fix so the name reader is cancelled and nothing starts.